In the data entry window, the user can close the window while its row links are being set up. This can happen on the clock's poll, on Test/Poll, or when links are switched on, because setting up the links waits and lets the close through. Afterwards the program should go on as if the window were simply gone. No reading should be stored, no error reported, and the window should no longer count as open. Today that is not guaranteed, so a half-closed window can still carry on, save, or complain.

Today chkUseScada_Click opens the row links and then goes straight on. It reads the failure and may report it. cmdTestPoll_Click checks only that the window still exists, that no link failed and that links are still on, then fetches. Timer1_Timer calls cmdSave_Click after the poll whenever the window object survives, no link failed and links are still on. A close taking effect during the link wait does not delete the object at once; deletion is deferred. So the QPointer checks still pass, and the code keeps fetching and saving for a window the user has already closed. I will record the close with a flag, closed_, set in closeEvent. After the link setup in chkUseScada_Click, and at the later points in cmdTestPoll_Click and Timer1_Timer, I return early when it is set. Relying on the pointer alone is not enough because of the deferred delete. closeEvent probably also needs to hold back a close that arrives mid-setup until the links are ready, through keepCloseForLinks, which still needs a look.

The test covers all three paths: the clock firing after the interval passes, the Test/Poll button, and switching links on. Each one queues a close on the window first and then flushes deferred deletes. Afterwards the window must be gone, DataEntryOpen must be false, there must be no problems, and there must still be exactly one data row, meaning nothing was stored.